The simulated server sends the demo plant's long machine name as 50 bytes with no terminator, so clients see a truncated name and tests lean on a cut-down id. Every name sent should end inside its field, and the longest demo name should arrive whole.

Today the file pins `kLongestName`, the field size minus one, only among the edge plant's checks. It asserts that `edge::kMachineFull` and `edge::kMachineAccented` fill their fields. The demo plant's long name is deliberately longer than the field, and the text writer fills the field with no terminator. Because the demo name is being redefined as exactly 49 characters plus its terminator, I want the demo specs to assert that length too. The demo checks come first in the file, so the constant and its "49 characters and a terminator" comment have to move up beside the demo plant's static_asserts. The edge block then just reuses it, with a shorter comment saying those names fill their fields too.

Sharing the one constant keeps the demo and edge plants tied to the same bound, so I don't declare it a second time. Elsewhere, the long-id constant and the tests that used it need updating, and the writer must cut text to width - 1 bytes. A test should confirm that the demo name's terminator lands in the catalogue, and that overlong group and machine names come back cut to 49 bytes.